The WebView2 page-side transport script is a hard-to-read JavaScript snippet written as a C++ string literal inside a header. That makes it awkward to edit, lint or review as real JavaScript. It should live as a normal JavaScript source, with unchanged behaviour in the page.

Right now kWebViewTransport is an inline constexpr std::string_view in the header. Its value is a JavaScript object literal built from concatenated C++ string pieces. post() calls window.chrome.webview.postMessage and sends any exception to fail. start() registers a 'message' listener that forwards e.data to receive. Every edit means fighting quoting inside C++ strings, and no JS tooling can read it. I want the script in its own webview2_transport.js file, embedded at build time. The header then only declares the symbol as extern const std::string_view and keeps the same name and namespace, so callers are unaffected.

Because of that, one translation unit must define kWebViewTransport from the embedded contents. The build has to generate or embed that data, and the generated definition must still produce a single expression the init script can splice in. A trailing newline or comment in the .js file could break that splicing, so it needs a check. It's no longer constexpr, so any code that used it in a constant expression needs a look. A test should check that the embedded string is non-empty and still contains the postMessage call and the 'message' listener.